When the backup target is a full disk, the failure reports are not trustworthy yet. A small file can sit entirely in a write buffer, so the write seems to succeed and the error only shows up at the end. It is not certain that this is reported as a write failure, or that the file already on the disk stays as it was. A second backup onto a disk that has filled up must fail with a clear message and leave the first backup whole, with no stray files. The read-only target message should also state the exact reason.

Today the read-only target test only checks that the message begins with "Impossible de copier la table vers …/TALO.DB.". That prefix would still pass if the reason after it were wrong or missing. I want it to be exactly `PlatformMessages::copyFailed` for the TALO.DB path, with `FileErrors::folderWriteProtected` of the target folder as the reason. That means this test needs the platform error helpers.

The real gap is the full disk. Our atomic writes go through `QSaveFile`. `SideFile::writeLines` and `ReportPdfWriter::write` each handle it in their own way. `SideFile` maps a failed commit to `replaceFailed` or `writeFailed` depending on `RenameError`. `ReportPdfWriter` ignores a failed `setPermissions` and reports only `writeFailed` when the commit fails. For a file of a few dozen bytes, `write` returns the full size because nothing has reached the disk yet. The out-of-space error probably surfaces only when the data is flushed at commit. Whether the copy path then says "write failed, old file kept" depends on how each caller reads the commit error. I want a single writer, which I plan to call `AtomicFileWriter`, that owns open, permissions, write, fail and commit. Each caller then gets the same wording, and the replace never happens after a failed flush. I am choosing one writer over patching each call site, because the call sites have already drifted apart.

For the test I need two ways to get a full disk. The first is cheap and always available. The `FileSizeLimit` guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past a given size fail. It currently sits in a SQL test helper header, and I will move it into its own support header so this file can use it. With a limit of 8 bytes, a short talo.ini of about 45 bytes cannot be written. The second is a real small tmpfs that the test fills before copying and frees afterwards. Mounting may not be allowed, so that case must skip with the helper's stated reason rather than fail. I will make both of them data rows of one test, `smallListedFileOnFullDisk`, calling `FileCopy::copy` directly. Each row pins the exact message: `cannotWriteFile` of the target, with `writeFailed` plus `oldFileKept` as the reason. The older bytes must also still be in place afterwards.

The second test, `fullDiskKeepsTheOlderBackup`, covers the whole flow. It runs one backup onto a 512-byte tmpfs and records every file's bytes. It then adds a care row so the next backup differs, fills the disk, and runs the backup again. The reason text may vary with where the space ran out, so I only check that the message starts with `copyFailed` for TALO.DB with an empty reason. What must hold exactly is that every older file keeps its bytes. The folder listing must also equal the older names, so no hidden temporary file is left behind. I free the disk before reading anything back, so the reads cannot be affected by the filled disk.

That last check depends on the writer removing its temporary file when it gives up. It also ties in with the cleanup of leftovers from a killed backup. That cleanup should remove only the temporary files that belong to our own listed files, and leave unrelated files such as `.photo.jpg.Ab12Cd.tmp` alone. I will add that test beside the other backup-copy tests.

Separately, comparing the program directory without regard to letter case is wrong on a case-sensitive file system. A folder named "P2" next to "p2" is a different folder. So the "other letter case" refusal case goes, and a test asserts that a full backup into such a folder succeeds.